Transcript cards feel slow whenever a new line arrives. Each card takes its height from its words at the list's width, and that height is worked out every time a line lands. The selectable label works it out by laying its words out several times over for a single measure, so the cost adds up across a long transcript. The card should get its words' height far more cheaply. The height must stay exactly what the label's own layout gives, for any text at any width, including after the card is rebound to show a different line.

Today the words in a transcript card are a TintedLabel subclass with wrapping on. sizeHint and minimumSizeHint already avoid the label's trial-width search: they report one line of the font's lineSpacing plus the contents margins. heightForWidth is still QLabel's own, though. That path lays the text out in the label's document several times over for each query, and the card asks for it whenever a line lands. So the time goes into repeated layout of the same text at the same width.

My fix is to override heightForWidth and measure in a private QTextDocument that is set up the way the label sets up the document it draws and selects in. That means the same default font, WordWrap, the label's alignment, and a document margin of 0. The margin is the subtle part. The label strips the margin from its document's root frame, but a new setPlainText gives the document a new root frame carrying the document's margin, so I set the document margin itself to zero, and I turn undo/redo off. The inner width is the given width minus twice margin() and the left and right contents margins, clamped at zero. I cache the measured width, text, font and the resulting height, and re-measure only when one of them changes. The font and text are reset only when they actually differ. The result is qCeil of the document height plus the margins, never below minimumHeight(). I could make layout less eager, or cache QLabel's answer per width, but the first still pays the label's cost and the second misses on every new line, so this approach is the right one.

A test needs to pin the height to QLabel::heightForWidth exactly. It should run across short, long, multi-line with empty lines, an unbreakable long word, CJK, Arabic, and combining or emoji text. It should check widths from narrow (40) to wide (1000), rebinding the same card to each text so the cache is exercised across changes. The card has to expose its line label for this.